When a long interval is split between two threads, the worker only computes the second chunk's bars. The main thread then has to format and print those lines itself, which eats much of the gain. The worker should also format its own lines, and they must still come out in order and unchanged.

The plan is for the worker to print its lines into a separate block of about 2 MiB, kTextBlockBytes. After AwaitJob, the main thread puts that block out in one piece right after its own lines. If the block filled up, it is incomplete, so the main thread falls back to PrintBatch, the same output as before. In this file that calls for PutBlock. For a memory output (fd < 0) it only copies through Put. For a file descriptor it first flushes what `out` holds, which keeps the order right. Then it writes straight from the block and does not copy 2 MiB into the buffer.

The write loop follows Flush. It retries on EINTR. A negative return records errno. A zero-byte write counts as EIO so the loop cannot spin. It stops once out.failed is set. Flush is declared in the header, so calling it above its definition is fine. The return value of Flush can be ignored, because out.failed already ends the loop. Tests should check that worker output is byte-identical to single-threaded output, including the fallback when the block fills. They should also check ordering against buffered text and the error paths.